Today a frame is cut into the same number of row bands whatever its size: one band on a single thread, otherwise a few per thread. On large frames, one band's colour and depth rows no longer fit in a core's cache while its triangles are drawn. The band count should also grow with the frame's size. The clears, the drawing and the post-filters such as the 4x antialias must still cut rows the same way, so each thread keeps reading the rows it drew.

Right now `filter_bands` takes the workers and the filter's output row count and returns `frame_bands()` clamped to between 1 and that many rows. Since `frame_bands` is changing to take the drawn frame's width and rows, the filters have to say what drawing they read. For `ANTIALIAS4X` the output plan is `plan.width` x `plan.height`, and the source it filters was drawn at twice that. So I pass `2 * plan.width` and `2 * plan.height`. If I passed the plan's own size, the band count would differ from the one the drawing used. Threads would then read rows another core drew, and the locality this whole scheme relies on would be lost.

The band count is still clamped to at most `rows` (the output height) and at least 1, because a filter can't use more bands than it has output rows. The unsigned sizes go into `int32_t` arguments, so I clamp them to `INT32_MAX` first rather than let a huge value wrap to a negative. The header comment for `filter_bands` needs rewording. Any other caller, such as the scale2 path, needs a look so it passes its own source size. A test should check that the antialias output is the same for one, two and three threads. It should also check that the band count never goes above the number of output rows.